SystemClock::waitForEventsUntil does not actually wait. When the deadline is still in the future it returns at once, so anything waiting on the real clock busy-spins and burns CPU. It should sleep until the next event arrives or the deadline passes. The station program and its tests depend on this waiting working properly.

Right now waitForEventsUntil handles pending events, computes the time left before untilMs, and if any is left calls processEvents with WaitForMoreEvents plus a millisecond limit. The processEvents overload that takes a time limit ignores WaitForMoreEvents and returns straight away, so the call never sleeps. A caller looping until a deadline therefore spins. The QDeadlineTimer include is also unused.

I keep the early return for when no time is left. Otherwise I start a single-shot, PreciseTimer QTimer for the remaining time and call the plain processEvents with AllEvents | WaitForMoreEvents. That sleeps in the dispatcher until some event arrives, and the timer makes sure one comes by the deadline. Because the timer is a local, a wake caused by some other event destroys it cleanly. The remaining time is clamped to int max before going to start(), so a far deadline cannot overflow. A test should check that the call waits roughly until the deadline without spinning, and that it returns early when an event such as a socket read comes in first.